The Access conversion module works out where converted databases go by itself: it always writes them to importadas/ inside the application directory. That ties the converter to the application shell, so callers and tests cannot direct a conversion anywhere else. Converting an .mdb should take its destination folder from the caller. The command line, the user-database opening path, the conversion dialog and the tests should all still use the application's importadas/ folder, so behaviour stays the same. The shared text and routine helpers and the opening code also need to be reachable from their new locations.

Today access::Preparar(mdb, resultado, error, progreso) and RutaConvertida(mdb) decide the destination internally: the header comment says conversions live at importadas/<name>.db in the application directory. So the converter depends on DirectorioAplicacion. The tests assert that c.destino equals DirectorioAplicacion() / "importadas" / "clase.db", which only works because the module reaches into shell globals. I want the access layer to be usable without knowing about the shell. Passing the folder in makes that dependency go away.

I'll give Preparar a `carpeta` parameter right after `mdb` and give RutaConvertida the same parameter first. The default Progreso stays last so the dialog's lambda still binds. I won't put a default on `carpeta`, because that default would pull in the shell again. Instead the shell's directorio module gets CarpetaConversiones(), which returns DirectorioAplicacion() / "importadas", and every caller passes that: ComandoAccess when --out is absent, BaseSqlite in the CLI, frmVLRConvertirAccess::Ejecutar on its worker thread, and AbrirBDUsuario. While I'm restructuring, apertura moves to core/session. rutinas, textos and recursos move to core/base. EsBaseAuxiliar and TieneEstructuraAuxiliar leave apertura and become public in directorio, because they describe the application's auxiliary database rather than opening a session. The includes everywhere need to follow those moves, including in this test file.

The behaviour around the folder must not change. Reuse still depends on size, modification time and content hash, and a conversion that no longer opens is redone. Leftover ".parcial-<pid>" files from killed processes are removed, and one belonging to a live process, like the getppid() one in the test, is kept. I'll check the implementation for whether it creates `carpeta` when it is missing, because the old code probably created importadas/ itself. Every caller should probably be able to rely on that.

The tests just pass CarpetaConversiones() wherever Preparar is called. The destination should still resolve to importadas/clase.db, a second call should report reutilizada, and after a truncated conversion the next call should redo it, removing the dead process's leftover and leaving the live one's alone.